The consistency check's logical pass is not held to exact output in several situations. When the temporary directory it relies on is missing, the check should stop cleanly with one error line and no warnings. When a committed but not yet compacted change deletes a parent that a child still references, the orphan must be reported. An identity value raised together with its identity mark must not be flagged. A canonical fault must keep the derived-index comparison from adding noise. Two different entries for one row at one commit version must be reported. Each case should produce exactly its expected lines, so future regressions show up.

The check tests already have two layers. There are standalone fixtures, such as the one for a missing path, and there is a damage table. Each table entry applies one corruption and returns the errors and warnings it expects. The loop in DamageGivesExactlyItsLines compares errors, warnings and used_manifest_prev exactly. I want the logical pass to be covered the same way, including the route where it cannot run at all.

For that route I build a database and point TMPDIR at a directory under scratch_ that does not exist, then call checked(). The logical pass probably spills to temporary files, so it should fail with an io error. The report should carry exactly "logical check could not complete: io error: No such file or directory (os error 2)" and no warnings. The os-error suffix ties the text to how the error is formatted, so that wording is part of the contract. Setting TMPDIR in the process environment may leak into later tests, so I still need to check whether the fixture restores it or isolates it.

Most of the new cases go through plant_commit. It writes a commit past the derived runs, so the check has to merge WAL changes over the segments. Deleting p1 leaves c1 pointing at a missing parent, and I expect the single line "c/c1: orphan foreign key parent -> p.id". Inserting s9 with n = 1000 along with an IdentityMark for s at 1000 should be clean, with no errors. The canonical-fault case plants c9 whose parent is "nope" and also damages the first page of indexes/primary.pidx. Only the orphan line should appear, because when the canonical data is faulty the derived comparison has nothing trustworthy to compare against. The duplicate-entry case copies p1's version from the first segment into a hand-written segment 000099 with a different payload. It registers that segment in both manifest and manifest.prev, so falling back to the previous manifest cannot hide it. The expected error is "canonical entries disagree at the same row and commit version".

The identity case has a complication. A commit planted past the derived runs makes the read-only open leave the secondary indexes out, and the derived comparison then reports warnings about that. Those warnings say nothing about identity handling. I could enumerate them in the expected list, but then the test would depend on how many indexes table s has and how each is worded. I would rather add an errors_only flag to Damage, defaulting to false, and skip the warnings comparison when it is set. A comment explains why. The flag goes after used_prev, so the entry is initialised positionally with false, true. Every existing entry keeps exact warning comparison.

I considered weakening the loop to compare warnings loosely for every entry. That would throw away the precision that makes the table useful, so the flag stays limited to the one case that needs it.

The tests should pin down exact line lists rather than substrings. They should also cover the suppression ordering, which is the most likely thing to regress: no warnings at all even though a primary index page is damaged. The duplicate case should not depend on which manifest the check chooses, and its used_prev expectation stays at the default false.